A sub-query comparison (IN, NOT IN, EXISTS) that is handed only its result relation and an index number, with no lookup or row-count callbacks, has no way to answer its question: it cannot check whether a value is among the sub-query's rows or whether the result has any rows. Callers should be able to pass just the result relation and index and get correct answers. Values that cannot convert to the result column's type should simply count as not found. Real engine errors from the relation should still come through with the message the engine recorded.

Today `SetSubResultSet` stores the result relation, the index number and whatever `Lookup` and `RowCount` callables the caller passes, and nothing else. If a caller passes only the relation and an index, the comparison has a relation it never reads. Evaluation cannot test membership for IN or count rows for EXISTS. The relation already has what is needed: a record layout, an index definition, `FindSortInfo` for a keyed search, and `RecordCount`. So I want defaults built from the relation whenever the caller leaves a callable empty. When the relation is null, nothing should be filled in.

For the row count the default is simply the relation's `RecordCount()`. Membership takes more work. I build a scratch record of `RecordSize()` bytes, using at least one byte so the buffer is never empty, and initialise it with `InitRecord`. I put the probe value into column 1 with `SetValue`. Then I compute the search key with `CalcIndexInfo` against the index's sort definition and call `FindSortInfo`. A result of 3 means a match. Any other non-negative result means no match. A negative result is an engine error. I put this in its own `LookupInResult` so the default lambda stays small and the lookup can be read and tested on its own.

Conversion is the first edge case. If the probe's type cannot convert to the first column's type (`CanConvert(Type, First, true)`), I return false and do not touch the record. Even when the types are compatible, `SetValue` can still reject a particular value. For that I catch `EConvertError` and `EVdbEngine` and treat the value as not found, not as a failure of the whole query. A string such as "abc" tested against an integer column should give a plain false. NULL on the left side should give unknown, but I expect the comparison handles that before it calls the lookup. A test will confirm it.

Second, the index definition may not be loaded yet. If `GetIndexDefinition` returns null, I call `CheckIndexOpen` and ask again. If it is still null, I throw `EVdbEngine` with code 95 and the index number, so a bad index number fails loudly and is not silently read as "not in".

Error reporting is the last piece. There is already a file-local `CheckAccessorResult` that turns a negative result into an `EVdbEngine`, and it uses the services' recorded message when the error code matches. It only reaches the services through `Accessor.Relation()`. I need the same behaviour for a bare relation, so I move the body into `CheckRelationResult(const TVdbRelation&, ...)`. `CheckAccessorResult` then calls it with the accessor's relation, so accessor behaviour does not change. The new helper has to sit in the earlier anonymous namespace so it is declared before both places that use it.

The test should use a small in-memory relation with one integer column and an index on it. It should override `FindSortInfo` with a scan that compares keys and counts lookups. It should check that IN finds a present value, misses an absent one, and that NOT IN inverts the result. It should check that NULL on the left gives unknown and that a value of the wrong type gives false. It should check EXISTS and NOT EXISTS on a non-empty result, and EXISTS after the result is cleared. The recalc handler should fire once per evaluation.